The sources, the tests among them, no longer match the project's formatting rules. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Some initializer lists carry manual padding, a trailing comment is misaligned, and a few include blocks are out of alphabetical order. A formatting check, or a plain run of the formatter, therefore rewrites many unrelated lines. That noise hides real edits in every review. The code should be brought into the formatter's canonical shape everywhere, with no change in behaviour, so the check stays quiet.

Right now the test file is a mix of hand-wrapped and machine-wrapped statements. Several calls go beyond the column limit. Two examples are the `runTool(QStringLiteral("pdfinfo"), {writePdf(...)})` initializer and the `pdfimages -list` call. Others are too long as well: the `QVERIFY2` with the A4 page-size regular expression and the `writeBytes` call with the logo template. Some test-data rows go the other way. "the project's name" and "characters Windows refuses" break the `<<` chain onto continuation lines. The formatter would instead keep the first operand on the row line and align the rest under it. The `phases` list pads its short entries with extra spaces to fake columns. The comment after `addColumn<QString>("target")` is not aligned with the one after `templateBytes`.

None of this is a bug in what the code does. The trouble is that the formatter's output and the checked-in text disagree. Anyone who formats a file they touch then drags in a pile of whitespace churn. The other sources have the same drift. Includes such as `QHBoxLayout` and `QPixmap` sit out of sorted order, and some constructor and function signatures are split although they would fit on one line.

I could fix only the lines I happen to notice, but that is how the drift built up in the first place. The sound approach is to run the formatter over the whole tree with the project's existing configuration and accept its output as a whole. I leave the configuration as it is. The point is to match it, not to argue with it. Doing every file in one sweep also keeps later feature changes free of formatting hunks.

The delicate part is making sure only whitespace and line breaks move. Many of the test strings contain backslashes, escaped quotes, tabs, umlauts and the euro sign. Examples are the template fragments with `\TeilhonorarBeginn\`, the filename row with `"Haus <A>: \"Nord/Süd\" \\ 1|2?*\t"`, and the `Łódź Müller €` firm. The formatter must not split, join or re-encode any of these literals. The expected values have to stay byte-for-byte identical, including "Haus _A__ _Nord_Süd_ _ 1_2__.pdf" and the messages that start with "Die Vorlagedatei \"". Include reordering is the one change that is not pure whitespace. Sorting Qt headers within a block should be harmless, but I still want to confirm that no header in a reordered block depends on another being included first.

Beyond the test file, the same pass touches several places. It reflows the column list for the offer table and the `offerBreakdown` label line. It touches the PDF save dialog's name filters, the toolbar and offer-panel button setup, and the `PaperReport` constructor and `dropMissingPicture`. It also reflows `writeSection`, the screenshot helper, and the `SaveHonorarPDF` declaration. None of these need manual attention beyond checking that the output compiles and reads sensibly.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes untouched: the PDF metadata, page-count, picture and filename-sanitising cases, and the save-from-window rows. A second formatter run, or the format check in dry-run mode, should then report nothing left to change. I will also look over the result with whitespace ignored, which should show only the line-break changes and the include reordering. That confirms nothing semantic slipped in.